The benchmark and test sources are not laid out the way the project's formatter wants: long lines exceed the column limit and wrapping is inconsistent. Reformat them so that running the formatter produces no changes, with no change in behaviour. This keeps future diffs limited to real edits.

In this export benchmark's main loop, the line that writes each format's timing and file size to `out` is split by hand just before the byte suffix. The following `printFigure` call places its long `qPrintable(QStringLiteral(...).arg(...))` argument on the same line as the opening parenthesis, so that line overruns the width the formatter enforces. The other benchmark and test files have the same kind of drift: brace-init lists without inner spaces, trailing comments aligned by hand, and an include placed out of order.

I join the `out <<` chain onto a single line, because it now fits the column limit. I break `printFigure` right after its opening parenthesis, so the label expression sits on its own line and the unit and value follow on the next. All of this changes whitespace only. Nothing needs a new test. The check that matters is that the code still builds and that the formatter, run again, leaves the file untouched.